The report template loader's limits on item count and total text length are too generous: a template can carry up to 1000 items and 100,000 characters of text across all text items. We want both caps tightened to bounds closer to what the designer realistically produces. Oversized templates should be rejected earlier, with the error message naming the new limit.

Today TemplateLimits sets kItems to 1000 and kTotalTextLength to 100000, and the loader's test expects matching rejections. In the "texts together" case, thirty 3500-character texts push past 100,000 on the 29th, so the expected position is 4 + 28. In the "20,000 items" case, rejection comes at 4 + 1000 with "more than 1000 items". I am lowering kItems to 500 and kTotalTextLength to 20000. The per-text kTextLength stays at 4000, so each 3500-character text remains individually valid, and only the running total matters.

The test has to follow the constants. Five texts total 17,500 and six total 21,000, so the sixth text crosses 20,000 and the expected position becomes 4 + 5. The message becomes "texts together are longer than 20000". For items, rejection moves to 4 + 500 with "more than 500 items". I am fixing the test values literally, not deriving them from the constants, so they pin the actual bounds. The other cases keep their limits, so they should pass unchanged. I still need to check whether other fixtures rely on the old headroom.